Wavefront OBJ files cannot be opened or saved today. The format registry lists ".obj" only as a "Later" placeholder ("Polygon meshes (.obj)") with no reader or writer, so any attempt to load or save an .obj mesh fails. OBJ is one of the most common interchange formats. It should be readable and writable like the OFF, PLY and STL meshes.

FileFormats() holds a table of CFileFormat entries. OFF, PLY and STL are full mesh formats: each has an E::Mesh kind, a reader, a writer and a fuzz target name. ".obj" sits among the E::Later entries with nullptrs for all handlers, so the app knows the extension but cannot do anything with it. I'll add ReadObj and WriteObj under io/, next to the other format modules, with the same signatures as ReadOff and WriteOff. Then I'll promote the entry to E::Mesh, describe it as "OBJ mesh" to match its neighbours, and give it a "fuzz_obj" target, which also has to be set up in the build. I'll move the entry up with the other mesh formats and delete the placeholder rather than leave both. Probably lookup is by extension, so a duplicate ".obj" row could make it ambiguous which one wins.

Elsewhere, a batch test uses "--save out.obj" as its example of a save that must fail with "cannot save". That will now succeed, so I'll switch it to an extension that has no writer, such as ".xyz", and update the check that the output file is not created. The new tests should round-trip a mesh through WriteObj and ReadObj and compare them. They should also cover the OBJ details that tend to break readers: polygon faces with more than three vertices, negative indices, the "v/vt/vn" index form, and comments.